The rule for which AST node kinds count as expressions exists in more than one place. The JavaScript backend has its own `is_expression`, and this transpile entry point hand-lists the same kinds in a switch. Adding a new expression kind then means updating every copy, and missing one lets the backends quietly disagree. The classification should live in one place that every backend shares.

At present `transpile(const ast::Node*, int)` switches on `node->kind` and lists eleven kinds, from TernaryExpr through DictLiteral. Those it sends to `generator.expression`; everything else falls to `generator.statement` and the emitter's text. The JavaScript generator keeps a matching list of its own in `is_expression(const Node&)`. Its switch covers every NodeKind explicitly, so a compiler warning for unhandled enum values would catch a new kind there. The `default:` branch in this file hides a new kind instead. I am moving that exhaustive function into the ast layer as `is_expression(NodeKind)` and declaring it next to `kind_name`. Then I am pointing this file and the JavaScript transpiler, statement and for-clause paths at it.

The shared version takes a kind rather than a node, because every caller already has `node->kind` in hand. Behaviour should not change: both old lists held the same eleven kinds, so the routing stays the same. The removed declaration in the JavaScript header must not be left behind. Tests should pin down that each expression kind comes back as expression text and that a statement such as a VarDecl still goes through the emitter.